The GIF save and load entry points still return bare integer codes (1, -3, -5, -6, -8), so callers compare against magic numbers that say nothing. They should report results through the project's named result values, like the icon loader does, so that callers, tests and fuzzers read clearly and agree on meaning.

Right now SaveGifImage, WriteGifHeader, WriteGraphicControl, WriteGifImage, saveGifRow and the GIF parsing and decoding functions return int16_t codes. Their comments list the codes by number: 1 for success, -3 for short or damaged input, -5 when buffers cannot be had, -6 for an unsupported depth, -8 for a failed write. This GIF round-trip fuzzer checks `== 1` for both the save and the load. The icon loader already reports named codes such as CONV_OK, CONV_CANCELLED, CONV_E_FORMAT, CONV_E_READ and CONV_E_DATA. I am moving the GIF functions, and the icon loader with them, onto vc::Result.

I map the numbers to names and rewrite the header comments in those terms. WriteGifImage's comment should also say that it returns damaged for a depth other than 1, 4 or 8. WriteGifSubBlock keeps its 1/0 success flag, and FindTransparentIndex still returns an index, so neither is part of this. Every caller has to move to the new values, including this fuzzer, the GifCore still-save test and the format-table rows. Any place that still compares an integer probably needs a search before I build. The tests should pin down that a good round trip returns Result::ok, and that the still save writes the same bytes as before.